The multi-client scenario run is flaky on a busy machine. The warehouse client republishes its offers and prepares one pharmacy's new lines for a fixed number of turns. If the pharmacy clients are slower than the warehouse, it can finish before any pharmacy has ordered from it, so the server ends up with no prepared line for that warehouse. Separately, with thirty clients connecting at once, a two-second connect timeout makes some clients fail before they start. The run should reliably end with a prepared warehouse line, and clients should tolerate a slow connect.

Today `RunWarehouse` loops `options.count` times. Each turn republishes the warehouse's own offers, then reads the pharmacies with new orders through `ReadPharmacyOrders(..., PharmacyView::NewOrders)`, picks one by `k % size`, calls `PreparePharmacy`, and records "prepared" or "failed" in the tally. An empty list counts as prepared, and a failed read counts as failed. Nothing ties the end of the loop to whether anything was actually prepared. When the pharmacy clients have not placed orders by the time the warehouse's turns run out, every preparing step sees an empty list, and the warehouse exits without preparing a line. Whatever checks the outcome afterwards then finds nothing prepared for this account. That is a race between client speeds, not a bug in the program under test.

The fix is for the warehouse to keep preparing after its normal turns until the server holds at least one prepared line for its account. I'll ask the server directly through the `checker` gateway that the pharmacy and member roles already receive. That means `RunWarehouse` gets a `Gateway&` parameter, and the call in `main` passes `checker`. The query counts rows in `duzozedobuy` with `storeidm` equal to the account and the length of `COALESCE(oknumber, '0')` greater than 2. I'll build the length call through `checker.dialect().length(...)` rather than hard-coding a function name, because the backends spell it differently. Between attempts it sleeps 20 ms so it does not hammer the server.

To avoid duplicating the preparing step, I'll pull it into a helper, `PrepareOnePharmacy`, which takes the options, an `Answers` for the dialogs, the turn number and the tally. It returns false on a failed read or a failed prepare and true on an empty list, the same meaning as before. The mismatch check between the return value and whether any message was shown stays the same. `Answers(dialogs)` is built as the call argument, so it still starts recording before the orders are read, and the temporary lives through the call. The index now goes through `static_cast<size_t>(turn)` so the modulo is done unsigned. The extra loop continues `k` from `options.count`, so it keeps rotating through the pharmacies.

Some edge cases need care. The extra loop has no upper bound, so it relies on some pharmacy eventually ordering from this warehouse; I should check what bounds the whole scenario run if that never happens. The extra turns also add "prepared" or "failed" entries to the tally, so the totals can exceed `options.count`. Whatever compares tally counts probably needs a look. Also, if a prepared line already exists when the normal turns end, the loop does not run at all, which is what I want.

The connect timeout in `main` goes from 2 to 60 seconds. Thirty clients opening connections at once on a loaded machine can easily take longer than two seconds. A longer timeout only matters when connecting really is slow, so it does not slow a healthy run. I'll leave a short comment saying why.

For testing, the scenario should be run with the pharmacies deliberately slower than the warehouse, or with a small `count`. It should pin down that the warehouse still ends with at least one prepared line on the server and that no mismatch is tallied. A plain run should keep its previous result apart from the possibly larger tally totals.